The test that checks long text through APy comes back complete uses only 400 lines. That probably never exceeds what APy translates of a single request, so truncation beyond APy's per-request limit would go unnoticed. The test should use text long enough to exercise that case.

Today apyTextLongerThanOneRequestIsComplete builds 400 copies of "The house is big.", joins them with newlines, sends them through engine("apy").translate for en to es, and checks that 400 lines of "La casa es grande." come back. The test's name promises text longer than one request, but I doubt 400 short lines reach that. APy seems to translate only ten pipe-buffer pieces of one request. At 2,500 lines the input is about 45 KB, which should be more than that. A 400-line input probably fits inside that limit, so the test passes whether or not the engine splits long input.

I am raising the count to 2,500 rather than adding a second test. The existing assertions already pin down the point: the number of lines that come back and that every one is translated. I am adding a comment with the size arithmetic so the number doesn't look arbitrary. Whether the engine's splitting actually handles this size still needs checking in the engine code.